The report tests expect the first-page header, which prints before a report sets its own face, to be in "Arial". The printer's starting font is changing, so these checks must follow whatever default the printer begins with, not a fixed face name.

In the test for a face set with the body on the first page, I turn bold on beforehand and print a three-row listing. I then check that "Pagina : 1" on page 1 has the font name "Arial". Its page-2 header and the body rows "#1" and "#3" should be Lucida Sans, at 8 points for the rows. The first header comes out before the report names its face, so it gets the printer's starting font. "Arial" is just that default copied into the test. The picture test elsewhere now expects a Times New Roman default, so this literal would fail.

I could write "Times New Roman" here instead, but that repeats the default in every report test. I would rather compare against platform::Printer::defaultFont().name, so the test asserts what it means: the header keeps the printer's default. The dated deal report test has the same literal in its page-1 header loop and its later "#1" check, so it changes the same way. The Lucida Sans expectations stay as they are, because the recorded name is the requested face, whatever gets substituted when drawing.